The fuzz harness for FTP listing entries aborts on legitimate file names such as "..x", because its check on the mapped local path treats any "/.." as an escape. It should accept names that merely start with dots, while still failing whenever an entry does not map to exactly one entry directly inside the download folder.

Right now, for each parsed entry that passes safeFtpName and the slash, backslash and ".." checks, the harness maps "/x/" plus the name through localPathFor with "/dl/" as the root. It aborts unless the result starts with "/dl/" and contains no "/..". That substring test is too coarse. A name like "..x" or "...", which the earlier checks let through, yields "/dl/..x", which contains "/.." and trips a false abort. The fuzzer then reports a crash on correct behaviour and stops exploring.

Rather than patching the substring test with extra cases, I'll state the real property directly. After confirming the "/dl/" prefix, I take everything after those four characters and require it to be non-empty, not "." or "..", and free of '/'. That means the entry lands as a single component right inside the folder, and "..x" counts as an ordinary name. The empty, ".", ".." and nested-path cases should still abort. Only the harness's assertion changes.